When a command's output grows past its allowed bound, the shell kills the command but drops whatever it wrote after the last read. A stop or a timeout keeps everything written up to the kill, so the three ways of ending a command early behave differently. All three should end the whole process group and keep the output produced until then.

In Shell::Execute the polling loop has three places where we end the command ourselves: a stop request, the TimeOut running out, and collect(process) returning false once output passes its bound. Each place repeats the same steps: killGroup, waitForFinished(2000), m_errorCode = -1 and discardProcess. The stop and timeout paths also call collect(process) after the wait, but the output-bound path does not. Anything still in the pipes when the group dies is therefore lost in that case only. That looks like drift between three copies of one sequence, not a deliberate choice.

I want to fold the sequence into a single local lambda, endIt, which captures this and process and always collects. The flags m_stopped and m_timedOut stay set by each caller before it runs. A lambda fits better than a member function because it needs the local process and is only used inside this loop. One thing still needs a look: on the output-bound path, collect is now called a second time after it has already returned false. I need to confirm it does not append past the bound and that its return value can be ignored there. A test should flood output until the bound is hit and check that m_errorCode is -1 and the captured output stops at the bound. It should also check that the stop and timeout paths still keep their partial output.